Pressing F1 or choosing the help topic only finds oVanta.chm when it sits in the current working folder. If the program is started from anywhere else, such as a shortcut, a terminal in another directory or a launcher, help silently fails, even though the file ships next to the program. Help should still prefer a copy in the current folder, fall back to the copy beside the program, and otherwise behave as before. Separately, in sessions with no system tray (Wayland without a StatusNotifier host), the tray icon should not be shown, so Qt has nothing to warn about.

Today OpenHelpFile hands the bare name "oVanta.chm" to OpenDocument. Its own comment says the file is looked for in the current directory. That only works when the working directory happens to be the install folder, which is not how most people launch the program. The help file is deployed next to the executable, so the natural fallback is QCoreApplication::applicationDirPath() joined with the name.

I want to keep the current folder first rather than switching outright to the program's folder. Someone who drops a newer help file in their working folder, or any existing setup that relies on the current lookup, keeps working. So the rule is this: if the name exists relative to the current folder, open it as is. Otherwise, if it exists beside the program, open that full path. Otherwise open the bare name unchanged, so the failure case behaves exactly as it does now and OpenDocument reports it the same way. I could always pass an absolute path, but that would change what the document opener receives in the common case for no gain. Checking with QFileInfo::exists is enough; I do not need to open the file.

The test needs four rows: the file only in the current folder, only beside the program, in both (the current folder wins), and nowhere (the bare name). Both entry points matter, F1 on WWWDrawGrid and triggering Topic1, so openedDocuments should hold the expected string twice. To control the current folder I switch into a QTemporaryDir. The copy beside the program has to be written into the test binary's own directory. So I first assert that no file exists there, since a stray one would make the rows meaningless, and I remove it afterwards with a qScopeGuard that also restores the previous working directory. The guard is declared after the temporary directory, so it runs first and the process leaves the temp folder before that folder is deleted.

The tray side is a separate annoyance. On a Wayland session with no StatusNotifier host, showing a QSystemTrayIcon makes Qt warn that no tray is available. The window should create the icon but only show it when QSystemTrayIcon::isSystemTrayAvailable() says a tray can display it. That check lives in the window code, which still needs a look to place it where the icon is added.

That makes the existing trayIconHasNoToolTipAndAMagnifier test depend on the machine running it, because it asserts isVisible unconditionally. Tests should therefore pin availability explicitly, through a helper that pretends the tray is or is not available for the duration of a test. I am assuming PretendSystemTrayAvailable returns an object that restores the previous state when it goes out of scope; I need to confirm how it hooks into the availability check. With availability forced true, the existing test keeps asserting visibility. A new test forces it false and checks that TrayIcon1 still exists but is not visible.